The main window shows only the designed client area, with nothing that tells you about the file that is playing. I want a strip below that area. It should show an overview of the current file and facts about it, plus a playhead that follows playback. It should also let you click in the strip to seek, so you can audition files without opening another tool.

Right now CreateControls fixes the window at PixelsX(7320) by PixelsY(8130) and puts the match-loudness checkbox on Frame1. The layout test checks that exact size. To get the audition strip below the designed area, the fixed height has to grow by the strip's height. I keep 8130 twips as the designed client area and add a separate StripHeight() on top, 90 pixels at 96 dpi. I do not fold the strip into the twip figure, so the designed geometry stays recognisable and the strip scales on its own. The match-loudness checkbox moves into the strip, which means CreateMatchLoudness no longer takes a parent.

Other parts have to change with it. Mci should notify PlaybackChanged for every command except a "status " query, so the playhead timer follows the sound. Form_QueryUnload has to stop the analysis before it saves settings. The analysis cache goes in a cache folder, never beside the user's files. In the test, I change the size expectation to the designed area plus StripHeight() and keep the fixed-size check as it is.